Configured numbers such as bounds and scale factors are converted to exact decimals on every reading of every point. That conversion's shortest-digit search costs far more than the arithmetic it feeds, and the same few values repeat endlessly. I want repeated conversions of the same configured number to be much cheaper. Results must stay exactly the same, including for non-finite input, negative zero and very large values.

Today ConfiguredNumber hands every value straight to Decimal::FromDouble, which probably yields nullopt for non-finite input and otherwise runs the full shortest-digit search. The conversion is a pure function of the double, so I can remember recent results without any risk of staleness. I plan a small direct-mapped, thread_local table of 64 slots, so no locking is needed. It is keyed on the raw bit pattern copied out with memcpy rather than on the double's value, because 0.0 == -0.0 would otherwise let negative zero come back as positive. A collision simply overwrites the slot. I only store results where IsSmall holds, so the coefficient converts to int64_t, and a hit rebuilds the Decimal with FromParts. Non-finite input returns nullopt before the table is touched.

Alongside this, FromShortest gains an integer fast path and ToDouble tries from_chars first. The test needs more distinct numbers than slots, looked up over several rounds. Each result should match FromDouble's string. It should include -0.0 and 1e300, which is probably too large to store, plus nullopt, NaN and -infinity.